Every quiet run creates a hidden window to answer the single-instance query, even when it already holds the run's mark that refuses a second run. That window costs the quiet run the start of the window system. Only quiet runs that cannot hold the mark should still answer through a window.

Today RunSetup, in quiet mode, calls CreateQuietWindow unconditionally right after InstallQuietHooks. But a quiet run that holds gStartup.instanceMutex already refuses a second run of the file through that mark, so the hidden window is redundant there and only pays for starting the window system. I considered dropping the window altogether. However, when the mark is already taken, the window is the only thing that lets a second run find this one, so that path must keep it. So I make the call depend on !gStartup.instanceMutex and reword the header comment on CreateQuietWindow to say it exists only where the mark could not be held. CleanUp destroys the window, so I still need to check that it copes when no window was made.

The test CheckRefusalsDuringQuietRun must split on takeMark. It probably takes the mark itself when takeMark is set, so the quiet run cannot hold it. In that case InstanceWindow must return a window that is not visible; otherwise it must return nullptr. In both cases the second quiet run must still end at once with the quiet refusal and install nothing.